The sources do not follow one formatting style. Some short functions sit on a single line and others are split. Long calls wrap in different places, and the test tables and switch cases vary in layout. Running the project formatter would rewrite much of the code, so diffs fill with noise. The tree should match the formatter's output as it stands today, with no change in behaviour.

In this file, several tiny helpers are written with their whole body on one line: window, byte1 and flag1, plus the four liveNav wrappers on BTLEController. The configured formatter probably no longer allows short functions on a single line, so it wants each body on its own line. Other files drift the other way. In those, wrapped calls such as queueRead's parameter list, the setName and getChannelColor calls and the LampDateTime initializer would be packed more tightly. One-line case labels in the simulator's switch would be expanded, and the test table's queued(...) entries reflowed. The cause is the formatter's rules, not any logic, so the fix is to run the formatter over the whole tree. Hand-editing only the spots that bother someone would leave the next run still producing a diff.

Nothing semantic may change. liveNavLeft, liveNavRight, liveNavPush and liveNavLongPush must still send keys 5, 6, 8 and 9. flag1 must still treat any nonzero signed byte, 0x80 included, as on. The existing request-case tests, which expect {0x01, 0x05}, {0x01, 0x06}, {0x01, 0x08} and {0x01, 0x09} on the test characteristic, should pass unchanged. A formatter check run in CI would keep the tree from drifting again, though whether one exists still needs a look.